The order in which an archive replaces the previous one cannot be tested today. We need tests to confirm three things: the new bytes are synced before the rename, the temporary file is still held at the rename, and the target's folder is synced after it. A regression here could lose an archive on a crash.

In this POSIX file, flushAndSync runs fflush and then fsync. renameOver calls ::rename and then opens and fsyncs the target's folder. Nothing outside can see these steps, so a test cannot prove the order. The header now declares a process-wide trace hook, TraceDurability, which calls an installed function pointer and does nothing when it is nullptr. The Windows file gets the same calls. Here I call it with "rename" and `from` just before ::rename, so a test can check that the temporary file is still held. I call "folder sync" with the folder after the fsync attempt. I call "sync" only when both flush and fsync succeed.

A hook through a function pointer is cheaper than making the file operations mockable. The test installs a lambda that records each step and probes removeIfUnheld at the rename. It expects "sync", "rename", "held", "folder sync". It also checks that a rename blocked by a non-empty folder fails and leaves no temporary file behind.